The fuzz target feeds arbitrary bytes through the single-frame and four-frame stage chains twice, but only through the plain conversion path. The --register path, which places frames by the perforations, never sees fuzzed input. Hostile or degenerate scans could crash it or make it cut empty windows, and the fuzzer would not notice. Both programs' --register paths should be fuzzed as well.

Today LLVMFuzzerTestOneInput decodes or rebuilds an image and makes two passes over it. Each pass runs stress::singleChain and stress::quadChain, and the two RunStates carry the first pass's geometry into the second. It traps unless the single chain gives exactly one frame of the geometry's width plus one, and unless the quad chain gives none or four. The register entry points, single::registerScan and quad::registerScan, are not reached at all. I'll call them through stress::registeredSingleChain and registeredQuadChain.

Each gets its own RunState, registeredSingle and registeredQuad, so register geometry never mixes with the plain chains' state. Both run inside the same two-pass loop, so the second pass still sees a carried-over geometry. The check is weaker than the plain chains' on purpose. A scan the perforations don't register falls back to convertScan, and one that does gets a window sized by registration, not by the geometry. So I only trap when a window has zero or negative rows or columns. The random-image gtest takes the stricter counts and channel checks.